Tests that write to the catalogue have no shared way to check that the file is still well formed. Once a path is stored exactly or refused, and a run reads the catalogue whole again after it is rewritten, the suites need to assert a few things. Every line must end in CR LF, every line must split into the full set of fields, and no track id may appear twice. Each suite should not have to re-parse the bytes itself.

The test helper header already builds catalogue lines in one place: a line starts with the separator, so field 0 is empty, and the track id and the fields follow. I want the matching check there too. A function takes the raw bytes and returns a list of readable problems, and it is empty when every line is whole. Returning messages instead of a bool lets a failing test print what broke, such as a missing CR on one line, a line with the wrong field count, or a repeated id. Those are exactly the faults a path that should have been refused, or a badly escaped one, or an id handed out twice after a rewrite, would cause.

I split on LF and walk every piece except the last. A well-formed file ends with CR LF, so the last piece is empty, and I report a missing final CR LF separately. For each line I check the trailing CR and chop it. I reuse splitRecord and require TrackFieldCount fields with an empty first one. If the count is wrong I skip the id check, since FieldTrackID would be meaningless. Ids go into a QSet. An empty file has no problems. Because I chop one byte even when the CR is missing, a bare line loses its last character. That is acceptable, since it is already reported. The helper needs QByteArray and QSet includes.